The widget's render output is hard to use in the text hosts people run it in. A status bar like polybar or i3blocks needs a single line in its own colour markup, and users want to choose which fields appear. In a terminal, the widget should follow the terminal's light or dark background and say so plainly when the window is too narrow to draw it. Add `--format line` with bar colour styles and a `--template` option. A bad template, or an option given with the wrong format, should fail with a clear usage error before any data is read.

Today `render` checks its arguments and writes an output file whole. Usage errors exit with 2 and a message, as with `--family large`, a bad `--format`, or an empty `--directory`, and the command-line tests table those errors. What it lacks is an output for bars and terminals. The pieces come from elsewhere: a status summary, a line writer with colour conventions such as i3blocks and polybar, and `terminalColorScheme`, which reads the last field of COLORFGBG. This file has to prove that the command wires them up correctly.

Validation comes first. A template like `{nope}` or a stray `}` must be rejected at parse time with exit code 2. The messages are exact: "unknown placeholder {nope} in the template", and for `50%}` a message that names character 4. Failing at parse time means a broken bar config shows up at once, not after a store read. The argument cases leave out `--directory`, so it is also worth checking that the template error wins over anything a store read would report. The same goes for mismatched options. `--colors polybar` belongs to `--format line`, and `--template` belongs to line or waybar. Quietly ignoring them would hide mistakes in a bar config, so both are refused.

The end-to-end test writes a snapshot with one account, Crane, at 40% of a 5-hour session window, and renders it with fixed `--lang` and `--at`. Polybar's markup uses `%` itself, so the figure has to come out escaped, as in `%{F#3b82f6}Crane 40%%{F-}`. The template has to expand `{agent}` and `{percent}` and turn `{{x}}` into a literal `{x}`.

For the terminal, standard output in the test is a file, so the width comes from COLUMNS. At 23 columns the command should print "The widget needs 24 columns; this terminal has 23. Try --family small or --format line." At 24 it should draw the widget. With COLORFGBG set to a light background, the plain truecolor render should not paint the white background sequence, while an explicit `--scheme light` should. My reading is that a detected terminal background is left to the terminal, and only a scheme the user asks for paints one. I should confirm that against the renderer before pinning it.

The test sets process environment variables, so it must unset COLORFGBG and COLUMNS at the end or they leak into later tests. I rely on `run` reading the environment in-process; that needs a look. Per-state and per-language rendering is covered by golden files elsewhere, so here I only pin the command-line plumbing, the escaping, and the error texts.